The home screen's source files have messy include lists. Headers such as ViewControllerExtensions.h sit out of alphabetical order, and some includes look unused. The lists should be sorted and carry only what each file needs, so the dependencies are easy to read and builds stay lean. Nothing should change in behaviour.

In this file, shared/ViewControllerExtensions.h sits directly after shared/AlertExtensions.h. That breaks the alphabetical run of shared/ headers, probably because it was pasted next to the alert helper it relates to. Its sorted place is after shared/UIColorExtensions.h, at the end of the block. The file also includes platform/foundation/Console.h. I believe nothing here calls consoleLog any more, but I still need to check that no call remains. I also need to confirm that no such call relies on that include, so that the file compiles without it. AlertExtensions.h stays here because this file likely still uses its helpers. That differs from the sibling HomeMail, HomeRename, HomeDocumentPicker and HomeTrash sources, where I drop it.

I am only deleting and reordering, not adding forward declarations or new umbrella headers. The point is a tidier dependency list, not a new structure. HomeTrash calls consoleLog without Console.h in its own list, so that header presumably reaches it through another include, which is worth a look. In the sibling files I also rewrap long statements to a narrower width. There is no runtime behaviour to test. The check is that every touched translation unit still builds cleanly on its own, and that the include order in each one is sorted.